Tests that need a file operation to fail currently do it by overwriting process-wide function pointers in the fs layer and resetting them in TearDown. That is global mutable state: a forgotten reset or a parallel test leaks faults into unrelated code. The run export tests should instead hand the run a file system that fails on demand. That keeps fault injection local to the test that asks for it.

Right now the run export fixture resets the replaceable fs functions in TearDown. The sidecar-failure test assigns fs::createTempFunc a lambda that returns Error{"no space left"}, and every call anywhere in the process sees it. The pipeline, verify and sidecar command tests do the same thing with openFileFunc, renameFunc and readRegularFileFunc. Since RunServices now takes a FileSystem as its first argument, the cleaner way is to own a testing::FaultyFileSystem as a fixture member and pass it to RunServices in run(). The TearDown override then goes, because nothing global is being touched. I could keep the global hooks and only wrap them, but that leaves the shared state in place, and the point is to drop it.

The sidecar test becomes fs.failNth(testing::FsCall::CreateTemp, 1, ENOSPC). That is narrower than the old lambda, which failed every createTemp call; only the first call fails now. The test still expects outcome.failed to be 1 and six event lines. I should check that the sidecar's temp file really is the first CreateTemp call in that run, otherwise the fault lands on the wrong step. The fixture member is declared after ScratchDir, so its order relative to dir and bridge needs a quick look. The header include is added beside the other support headers. The sibling test files need the same conversion.